Read-only calls pay a fixed cost every time. Each one reads and parses the inject file to learn whether a line might force the call, and then checks that the state directory exists. A process that makes many reads does this work over and over, even when nothing in the state directory has changed. Separately, a notice is built into a packet even when its channel has no connections to deliver it to. Repeated reads should become cheap, and idle channels should cost nothing. Two things must not change: a new inject line must still take effect on the next call, and removing the state directory must still be noticed.

Today `runLocked`, for an `Access::kRead` call, first asks `Injector(root).mayForce(name)` and then `stateExists(root)`. The second call either registers the directory with `StateWatch` or falls back to `isDirectory`. So the inject file is read on every read call, even though `StateWatch` already tracks whether anything in the state directory has changed through its generation counter. The inject file sits inside that watched directory. Any edit to it, and any removal or replacement of the directory, moves the generation. That makes the generation a sound key for remembering an answer.

I will fold both checks into one function, `unforcedWithState(root, call)`. It keeps a small thread-local set of recent findings, each holding the root path, the call name and the generation it was found in. If the current generation is nonzero and matches a stored finding for this root and call, the function answers true without touching the file. Otherwise it must watch the directory before reading the inject file. If it read first and watched second, an edit landing between the two would be missed and the stale answer cached under the new generation. Watching first means any later change produces a different generation. I only store a finding when the directory is actually watched and the call is unforced. A forced answer is not cached. When generation is 0 or the watch fails, the function keeps the old uncached path: `mayForce`, then `isDirectory`.

I am choosing per-thread storage over a process-wide cache so the fast path takes no lock. `RecentFindings<RecentUnforced, 8>` is bounded; `next()` probably overwrites the oldest slot, and that is harmless because a miss only falls back to the full check. Other files move in the same direction. `StateWatch::watch` gains its own per-thread recent set, `drain` asks FIONREAD before reading, and `Root::fromEnvironment` reuses its paths. In `notify`, I will skip `makeNoticePacket` when `connectionCount()` is zero. Nobody would read that packet.

Tests should pin down a few cases. First, a read found unforced becomes forced on the next call once an inject line naming it is written. Second, removing the state directory stops the fast path. Third, different roots and different call names do not share findings. Fourth, a thread without a usable watch still gets correct answers. For `notify`, a channel with connections must still receive the notice.